The path dialog (TUOPfadangabe) responds to the keyboard in the wrong way. Pressing Enter in the path field opens the folder browser, because the Browse button acts as the default button. Escape closes the dialog. A player typing a path hits Enter by habit and gets a file chooser, or presses Escape and loses the dialog. Only the dialog's own buttons should confirm, browse or cancel. The dialog should also open centred on the screen, not over its owner window. It should come back centred each time it is shown, even if the player moved it.

Today Button1 is a QPushButton inside a QDialog, so Qt probably makes it auto-default. Return or Enter in Edit1 then activates it and opens the folder browser. QDialog's base keyPressEvent also treats Escape as reject and closes the dialog. Clearing the button's default and auto-default stops the browse. Escape and any remaining default handling also need an override of keyPressEvent that accepts Return, Enter and Escape and hands every other key to QDialog. Blocking focus or filtering events on the line edit would be narrower, but keys pressed elsewhere in the dialog would still reach the default handling. The dialog-level override covers the whole dialog. It does not get in the way of clicking the buttons.

For placement, Qt centres a parented dialog over its parent. I will centre it in showEvent with a shared centreOnScreen helper from controls/screen_centre.h, on non-spontaneous shows only. A spontaneous show, such as restoring from minimise, should not snap the window back. Running it on every programmatic show means a dialog the player moved comes back centred next time. The main window is meant to open centred as well, with its own test.

The tests should show the dialog, type into Edit1 and press Return, Enter and Escape. They then check that the browser was never called, the dialog is still visible, PathAccepted is 0 and the text is unchanged. A mouse click on Button1 must still browse and append the slash. A second test centres an owned dialog on the screen's available geometry across two showings, moving it in between.